Moving the mouse over, or clicking on, the chart window's side panel should affect only the panel. Today those events probably fall through to the chart underneath, so the chart can react to presses meant for the panel. A move over the panel must still hide the cross-hair.

Right now `sidePanel_` is a plain `QFrame` with mouse tracking on. `ChartWindow` watches it through `eventFilter`: on a `MouseMove` it hides both cross-hair lines, then hands off to `DrawingSurface::eventFilter`. Nothing on the panel accepts the mouse event. A plain frame ignores mouse moves, presses and releases, so Qt probably propagates them to the parent `ChartWindow`, where the drawing surface's own mouse handling can act as though the pointer were on the chart.

I could make the filter also swallow presses and releases. Instead I'll give the panel its own small `QFrame` subclass in the control header. It accepts move, press and release, and reports moves through a signal. `ChartWindow` then connects that signal to hide the cross-hair, and its `eventFilter` override goes away. This keeps the panel's event policy inside the panel and keeps `ChartWindow` out of the business of checking which widget an event came from. The constructor will take the object name so that "Picture1" and the mouse tracking stay set.

The new type name clashes with the `SidePanel()` accessor, so I'll rename that accessor to `PanelBox()` and update the layout tests that use it. A test should check two things. First, a mouse move over the panel hides the cross-hair. Second, a press on the panel does not reach the chart's own handling.